Opening a replay or carset for reading has two gaps. When it fails, a caller cannot tell a missing path from a folder or from a file that exists but cannot be read, unless it examines the path a second time with the existing directory check. That check can disagree with what the open actually saw. The only way to read a file is to map the whole of it, with no way to read a few bytes at a given offset. I want one open that reports which of those three cases happened, and lets the caller either read at any offset or map the file.

Today `FileMapping` takes a path. It opens the file through `openRegularFile`, which calls `openOrThrow`, then fstats it, rejects directories and anything that is not a regular file, checks the size against `SIZE_MAX`, and mmaps it. Every failure becomes a plain `FileError`, carrying `pathError`'s text except for a file that is not regular, which gets ": not a regular file". A caller that wants to word "no such replay" differently from "that's a folder" has to call `examineIsDirectory` as well, which does its own stat. That is a second trip to the filesystem, and its answer can drift from what the open saw. There is also no way to read a header at an offset without mapping everything.

I'll split opening from mapping. A `ReadOnlyFile` owns the descriptor, records the path and the size taken from fstat at open time, and offers `readAt`. `FileMapping` then takes that open file instead of a path. The mapping stays valid after the file object is gone, since mmap does not depend on the descriptor staying open. The `SIZE_MAX` check only matters for mmap, so it moves into `FileMapping`, where it throws a plain `FileError` as before. `readAt` loops over pread: it retries on EINTR, advances past short reads, and treats a zero return as "unexpected end of file", because the size was fixed at open and the file may have shrunk since. pread keeps no shared file position, so the const method stays honest. I'll also advise `POSIX_FADV_RANDOM` on open and ignore any failure, so the bytes after a replay's records are not read ahead.

For the cause, I'd rather subclass `FileError` as `OpenError` with a `Cause` of UNEXAMINABLE, DIRECTORY or UNREADABLE than keep `examineIsDirectory` as a separate call. Existing catch sites for `FileError` still work, and the classification comes from the same failure. When open fails, `throwOpenError` stats the path. If the stat fails, the stat's own errno is the message and the cause is UNEXAMINABLE. If the stat succeeds, it would have clobbered errno, so I save the open's errno first and restore it before building the message. Then the text reflects the open's reason, and the cause is DIRECTORY or UNREADABLE depending on `S_ISDIR`.

Edge cases. On POSIX, opening a directory read-only usually succeeds, so the directory case mostly arrives through the fstat branch. That branch keeps setting EISDIR and now throws with DIRECTORY. An fstat failure, a FIFO or a socket gives UNREADABLE. Opening with O_NONBLOCK still keeps a FIFO from blocking the open. `openOrThrow` and `examineIsDirectory` lose their only uses here, so both go. The move constructor must leave the source's handle at -1 so the destructor doesn't close it twice. Assignment stays deleted.

The Windows side needs the same shape. Attributes replace stat there, `FILE_FLAG_RANDOM_ACCESS` replaces fadvise, and reads use an OVERLAPPED offset. The header drops `examineIsDirectory` and declares the new types. Any caller of `FileMapping(path)` or `examineIsDirectory` elsewhere probably needs a look and an update to open first and switch on the cause.

Tests should pin down several things. `readAt` returns the right bytes at an offset, and a read that runs past the end gives exactly path plus ": unexpected end of file". Mapping from an open file shows all the bytes, and an empty file still gives a non-null pointer, including when the mapping is built from a temporary `ReadOnlyFile`. Each cause must be distinct: a missing path is UNEXAMINABLE, the temp directory is DIRECTORY, and a file without read permission (set via chmod, hence the `sys/stat.h` include) is UNREADABLE. The old `examineIsDirectory` assertions come out.